When the viewer fits a picture to the screen, or a picture control shrinks a large picture to fit, the first paint scales the full-size image on the GUI thread. With big photos this makes the first display stall. The shrunk copy should be ready when the picture arrives, so it shows at once.

Today TAdvImage keeps the decoded TLoadedPicture and, when it paints stretched or filled, scales the whole image into FScaled with smooth transformation. That happens on the first paint, in the GUI thread, after the loader has already done the heavy decode. The decode itself already runs off the GUI thread, so the natural place for the shrink is there. The request can carry the target size, and the decoder can return a fitted copy beside the full image. A stretching control knows its own size, so it can describe the fit itself. The viewer's fit-to-screen mode is different: the control does not know the client area it will get. So I give TAdvImage a setter that stores that size in FFitScreen. An invalid size means the picture is not fitted.

The viewer must set this size before each load. That means in Open, before LoadFile and using the target screen or cover rect, and in ShowPicture. It must also be updated whenever fit is toggled or zoom turns fitting off. Otherwise a stale fit is requested. Because the request key includes every field, the fit also keeps cached entries with different fits apart. At paint time the fitted copy is used only when its size matches the target exactly. Otherwise the old scaling path into FScaled still applies, so a resize or a mismatch in device-pixel ratio stays correct. Tests should check that FittedSize returns an invalid size when no shrink is needed, and that a Screen fit at a device-pixel ratio gives the same device size that painting computes.